When the program ends, it tries one last time to store the spectral sensitivity and delay calibration curve databases. If that store cannot be made, for example because a folder sits where the database file should be, the curves are lost, yet the run still reports success. The exit status should be nonzero whenever a database's curves could not be stored by the end. Failures earlier in the run should not count if the final store succeeds. The profile should be stored as usual in both cases.

Today ExitStatus reports failure only when the profile has unstored changes or when a plug-in's settings could not be stored at its end. In ShutDown, SaveDefaultFile is called on SpectralSensDB and DelayDB and then their settings go into the profile, but nothing checks whether that store took. So curves that never reach disk leave the status at 0. Each database can report UnstoredChanges. Right after its last SaveDefaultFile is the place to ask, because nothing after that point can store the curves again.

I'll record the outcome in a flag that sits next to pluginSettingsLost_, set in ShutDown from either database's UnstoredChanges after both stores, and OR it into ExitStatus. This matches how plug-in settings are handled. I don't want to latch failures from earlier stores during the run. A failed store keeps the curves pending, so if a later store succeeds, nothing is lost, and the run shouldn't fail because of the earlier error. Reading the state once, after the last store, gives exactly that. Either database may be absent, so each check needs a null guard.

The test loops over both files, SpecSens.SDB and DelayCalibr.DDB. For each, it adds a curve to each database, creates a directory under the file's name, and opens that database's window so a store fails mid-run. A timer rejects the modal dialog, and the test expects one dialog to have been shown. In the lost case the directory stays, and the status must be 1 with no regular file. Otherwise the directory is removed before close, and the status must be 0 with the file written. Both cases check that the profile's Version is still stored.